The language server's tests drive it only with scripted JSON-RPC input. Nothing checks it against real editors. We want end-to-end tests where Neovim and Emacs/eglot talk to the server and their answers are checked. These tests should skip cleanly when the editor is not installed.

Today the test helper header offers RunServer, which pipes a whole standard input into the server in a folder, and Matches, which compares expected JSON against actual. That covers protocol behaviour but not how a real client negotiates capabilities or uses the new features like completion, rename and call hierarchy. I want one helper that runs an editor script from tests/ in a given directory. It passes the server path, root, requests file and answers file through environment variables. Keeping the contract in files (requests.json in, answers.json out) lets the Lua and elisp scripts stay simple. It also lets the C++ side reuse Matches on the result.

The return value has to tell three outcomes apart. A successful run gives the parsed answers. A failing client gives a string carrying its log. A missing editor gives null, with a skip reason in the out parameter so the test can call GTEST_SKIP. For eglot, the presence check must load eglot, not just find emacs. I will also point HOME at the directory so user configs don't leak in. A timeout bounds hangs. Tests should pin that the answers match for both clients, and that they skip when the editor is absent.